The structures that describe each check — the check itself, its options and its result boxes — all carry a "Spec" suffix, and code that holds them calls them `spec`. They are the table that defines what each check is, and "spec" reads like a specification document or test spec, which makes the code harder to follow. I want them and the variables holding them renamed to say plainly that they define a check, consistently across the CLI, including the CSV batch runner. Behaviour, output and messages must stay exactly as they are; this is naming only.

Today the CSV batch runner takes a `const CheckSpec&` and keeps it as `spec_` inside `Batch`. It uses it for five things: looking up header columns with `option_index`, listing the known option names when a column is unknown, checking each row's fields against their options with `choice_error`, emitting one output column per entry in `boxes`, and calling `run` on each good row. `run_csv_batch` passes the `spec` parameter straight into the `Batch` constructor. The same type names, `CheckSpec`, `OptionSpec` and `BoxSpec`, appear in the shared header, the table of checks, and the CLI entry point, where `main` holds a `const CheckSpec* spec` and `normalise` and `run_one` take `spec` too.

I'm doing a straight rename to `CheckDef`, `OptionDef` and `BoxDef`, and renaming every variable or member called `spec` that holds one to `def`. A type alias that keeps the old names alongside the new ones would let files move over gradually, but then both names would stay in the code, and the confusion is the thing I want to remove. The project is small enough to do everything in one pass. The `Values::spec` back-pointer becomes `def` as well, so `Values::operator[]` reads `def->option_index`. `defaults()` builds `Values` with positional brace initialisation, `{this, {}}`, so the rename of that member doesn't affect it.

In the batch file the change is mechanical: the constructor parameter and initialiser, the `spec_` member, the loops over `options` and `boxes`, and the `run(values, false)` call. The unknown-column message keeps its wording and still prints the check's `name` and the comma-joined option names. The bad-row padding still writes one empty cell per box, and the outcome words are untouched. Nothing here changes order, counts or text.

Other places also name these types. The declaration of `run_csv_batch` in its header has to match the new signature. `json_object`, `result_lines` and `describe`, which `run_one` and the help text call, probably take the renamed types too and need the same treatment. `choice_error` and `find_check`/`checks()` change their parameter and return types. Comments that mention `CheckSpec::options` should follow so they don't point at a name that no longer exists. Once this is done, a search for the old identifiers should come up empty, apart from unrelated words like "spec" in prose.

Because behaviour must not move, the tests should show that nothing changed rather than check anything new. The build must compile cleanly. Existing CSV batch cases must give byte-identical output: the header row, outcome column and box columns, the bad-row rows, and the unknown-column error with its exit code. Single-check runs in text and JSON form and the unknown-option usage error should also stay the same. If any expected output has to be edited, the rename has gone wrong.